When an entry is saved, the entry that comes back has no record of the other entries of the same day that hold the same text. An entry loaded from the store does carry that record. Later checks rely on it, because a twin with identical text may take the saved row's rowid. Entries fresh from a save should carry their twins just as loaded ones do, so those checks treat saved and loaded entries alike.

At present `EntryStore::load` fetches the row and then runs its own query for the other rows of the same day, selecting `Day = ?` and excluding its own rowid. It keeps the numbers of those that match by `sameContent` and stores them in `twinNumbers`. `save` builds `stored`, inserts or updates it, sets the row from `lastInsertId` on insert, and returns it without filling `twinNumbers`. A saved entry therefore claims it has no twins even when a same-day entry with identical text exists. Code like `mayBeTwinAsRead`, which compares how many rows hold the text against `shown.twinNumbers.count(shown.number)`, then probably judges a saved entry differently from a loaded one.

I will move the query out of `load` into a helper that takes the database and an entry and returns its twins' numbers. `load` and `save` will both call it. Calling it in `save` after the write means `stored.row` is already set, so the row is excluded correctly on both the insert path and the update path. Copying the loop into `save` would be the quicker fix, but two copies of the same rule could drift apart. The comment on `twinNumbers` in the struct also needs to say the numbers may come from when the entry was saved, not only from when it was loaded. A test should save an entry whose text matches another entry of the same day and check that the returned entry lists that entry's number. It should also check that the entry's own number is not listed, and that the result matches what `load` returns for the same entry.